The finale never clears its picture. Each frame it washes the chart texture over whatever is already there, and in 8-bit blending a white picture never quite reaches the chart's colour. It stops wherever the rounded shares stop moving it, so smooth gradients in the chart can settle into visible flat bands. Today nothing measures what the finale's wash leaves of a chart. We want a check that predicts this resting picture for a given chart and reports its banding, both in the test suite and from the command line, so a chart texture can be judged before it ships.

The test program already checks banding on frames (bandSteps, bandStepsWithout), unlit spread, charts and geometry. None of these models the finale's wash. A rendered frame can show what the wash does to the chart, and in a rendered frame the trails and glows drawn over the chart get mixed up with the chart's own resting bands. So I'm modelling the rest directly. For each chart level, I iterate the two washes (opacity 26/255, then 13/255) from white, with each share rounded as the software renderer does, and tabulate where the pixel stops. Then I stretch the chart over the frame with bilinear filtering, apply the 0.6 brightness and the fog share for depth 250, and look the result up in that table. That gives a washRest picture that bandSteps can judge. I'm doing it this way instead of rendering frames because a render can't separate the chart's bands from whatever sits on top of it.

The tests need cases where I can reason out the expected result. Making the charts 64 by 48 with a 64 by 48 output puts each frame pixel exactly on a texel centre, so no texel gets filtered together with another. A 4-level-per-column ramp should rest in bands, with at least one step and a largest step of 5 or more. A flat sea tint (24, 30, 84) should rest on a single colour: I pin it at (29, 49, 88) and expect no steps. Two tints, 24 and 75, a window apart should give a band on all 48 rows at the join, 20 levels tall. Tints of 24 and 123, two windows apart, should count as an edge, not a band, so steps should be 0.

Finally, the real chart is loaded from the root path, res/textures/MAP.JPG, and must rest without bands. The failure message includes the count of pixel pairs so a regression shows its size. Because of that, washRestChecks takes argv[1] the same way geometryChecks does, and I call it right after chartChecks. The command-line tool gets a matching wash-rest subcommand, and the usage text needs updating to list it.